When the app quits while a scan is being saved, the save's background worker keeps running. It can still be writing into the library while the library's stores close. Quitting should cancel the save and wait, for a bounded time, until the worker has actually stopped.

Today ScanCommand::cancelWork only forwards to the scanner window's cancelWork. That call sets the cancel flag and returns at once. The save worker runs on a global dispatch queue and only notices the cancel after the page it is drawing, or after its record is stored. Meanwhile the quit sequence moves on to writing to disk and closing the stores. So I make the window's cancelWork return the worker's running flag as a shared atomic, null if no save was begun. A static helper on the save controller then spins a local event loop until that flag drops or kQuitWait runs out. If the wait times out, I log it instead of blocking forever.

I hold the flag itself rather than the window because the window may close and be destroyed while the loop turns. The destructor has to stay non-blocking and just cancel. The quit sequence probably needs a finishScans hook that runs before the stores close. A test should hold the worker mid-save with a gate that opens only when the event loop turns, quit, and check the worker has ended.